The output pane builds both its Build and Find lists when it is constructed, even though many sessions never open the Find tab. The Find list should only come into being when its tab is first shown or when a line is first written to it. Nothing may be lost: lines written while the tab is hidden must be there once it is shown. Callers asking for the Find list must keep getting the same list each time.

Right now the COutputWnd constructor calls MakeList twice, for build_ and for find_, and adds both as tabs. So the Find list, with everything MakeList attaches to it, is paid for at startup whether or not it is ever used. I want to keep a placeholder page for the Find tab so the tab bar looks the same, with a zero-margin layout, and make the list on demand inside it. Creation can be triggered from two places. One is currentChanged when the placeholder page becomes current. The other is list(OutputList::Find), which AddLine and Clear go through. That means list can no longer be const. ShowList has to switch to the page widget instead of calling list, so showing the tab never depends on the list already existing. When the page is already visible, the new list needs an explicit show().

The test should show that only the Build list exists at first and that switching to tab 1 makes a second list that is visible. Written lines must land in it, and toggling between tabs must hide and show it. Repeated calls must return the same pointer. It should also check that writing to the Find list of a fresh frame before showing it keeps the line and shows it afterwards.